Tool output currently reaches the folder window one report line per callback. Output should instead be delivered in batches of lines, and runs should expose their process id and support a forced kill. That lets a window process a burst of output in one go, and lets it identify a run or end it hard when a polite stop is not enough. The folder window tests need to keep compiling and exercising the same behaviour.

Today `platform::ToolRunEvents` has a per-line `onReport` callback. `FolderWindow::events()` forwards each line to `report`, and the test helper `report` in the folder window test loops over its lines calling `run.events.onReport(line)`. The `ToolRun` interface is changing alongside this. The events struct is getting `onReports`, which takes a `const std::vector<std::string>&`, and `ToolRun` is getting `processId()` and `kill()` as pure virtuals. So the test double `RecordedRun` stops compiling until it overrides both.

In `RecordedRun`, `processId()` can return 0 and `kill()` can be empty, because these tests only count stop requests and terminations. Recording kills too would be scope creep. The `report` helper should pass the whole vector to `onReports` in a single call rather than looping. That matches how a real run delivers a batch. Since `FolderWindow` still iterates over the batch and calls `report` for each line, the existing expectations about reported lines should hold unchanged. An empty vector should simply report nothing.